Two problems in the settings window need fixing. If the stored invoice layout no longer exists in the layout list, the list shows nothing selected, and "Voorbeeld" does not clearly say what is wrong. It should tell the user that no layout is chosen, name the missing stored layout number, ask them to pick one from the list, and show no preview. Also, the remark box does not select its whole text when it gets focus by Tab or by a click, unlike the other boxes except the days box. The margins dialog's boxes should also select all their text when clicked.

In cmdExReport_Click the preview code already refuses to run when there is no invoice, saying "Zorg voor een voorbeeld dat er tenminste één factuur klaarstaat!". There is no check on the layout combo, though. When the stored Sjabloon is not one of the entries, cmbSjabloon stays at index -1, and the preview probably goes ahead with no usable layout. I want a second guard after the invoice check: if currentIndex() is below zero, show an Information message and return. When the controller's Instellingen can be reached, the message should name the stored number, so the user knows which layout has gone missing and not just that something is wrong.

The remark box is a QPlainTextEdit that gets no select-all on focus, while the other boxes, apart from the days box, do. The settings code has a SelectAllOnFocus helper, and attaching it to txtOpmerking next to the existing event filter is the smallest fix. It keeps the remark box in line with the other boxes and needs no special focus handling in frmInstellingen.

Most of the work is in the tests for this window. For the preview I set Sjabloon to 9 and insert a single Factuur row, so the invoice check passes and the layout check is the one that fires. I replace the real preview through setLayoutPreview with a counter. The test then asserts four things: the combo starts at -1, one click shows nothing, and exactly one message appears with the full Dutch text including "sjabloon 9". I then pick index 2, click again, and expect one preview and no new message. That proves the guard blocks only the bad case.

The remark test is data-driven and covers both Tab and a mouse click. It starts on the Factuur tab with focus on txtDagen, which needs the EditorFixture include for focusIn. Two Tabs should pass the "Marges" button and land on txtOpmerking. The click aims inside the first line of the text, a little right of where it starts, so a plain click would only put the cursor there without selecting. After focus arrives I call processEvents before checking the selection. The selection probably has to wait until the click or key press is finished, because otherwise the mouse release would collapse it. The test should then find the full remark, "Betaling binnen dertig dagen", selected, and no messages.

The margins dialog is modal, so I drive it from a zero-delay timer. The timer finds the dialog through activeModalWidget, waits until it is active, and clicks near the right end of txtLinks, txtFactuurOnder and txtBoven in that order. For each box it records the selected text, or "no focus" if focus did not arrive, and then closes the dialog. With margins set to 10, 20, 30 and 40, the expected result is "20", "40", "10". Whether frmMarges already selects all on click still needs a look. If it does not, the same helper probably belongs on its line edits.

Edge cases: if the controller is missing, the message drops the number but still blocks the preview. The unchanged invoice check still runs first, so with no invoices that older message wins. Every test also checks that no unexpected message box appears.